Two configuration-fault test fixtures each carry their own copy of the same two helpers. One runs a staged configuration replacement and waits for its answer. The other runs NORBA's start-up recovery and waits for it. When the wait, the timeout or the install label changes, every copy has to be edited the same way. The suites should share one definition and behave exactly as before.

Today this fixture's replace() calls m_actions.replaceConfigurationWith with the contents, an empty QString and "installed". A callback stores the answer in a std::optional<bool>, and then LHTestSupport::waitUntil polls with kLong until a value arrives. An empty optional means no answer came in time. recover() does the same with recoverInterruptedConfigurationChange. Another fixture has the same two bodies, word for word. The shared LHConfigurationFault header already holds common helpers such as leftoversIn, so that is where these belong.

I'll add replaceAndWait and recoverAndWait there as free inline functions taking an LHActions reference. A base fixture class would also work, but the fixtures already differ in their other members, and a free function that takes the actions object fits the header's current style. The header then needs LHActions.h and <optional>. The member functions stay as one-line forwarders, so the test bodies and their comments don't change. The captured optional lives on the helper's stack and the wait finishes before the helper returns, so that matches the current lifetimes. No new test is needed; the existing fault suites should pass unchanged.